Opening a consultation (.dg) file currently hands the whole file to the XML parser, whatever its size or nesting. An oversized or absurdly deep file can stall or exhaust the program before anything useful is said. Such files should be refused before parsing, with a clear message naming the file. For oversize, the message should say the limit in KB and that the input is unchanged. Files right at the size and depth limits must still be read normally. Tests should pin both sides of each limit and the exact wording of the oversize message.

Right now readConsultationInput opens the file and passes the QFile straight to QDomDocument::setContent. There is no size check and no depth check, so a huge or deeply nested file gets parsed in full. I want to read a bounded number of bytes first. That is up to maxConsultationFileBytes plus one, or less when the file system reports a smaller size. The extra byte is what marks a file as too large, whatever size the file system claims. Next comes a depth scan with xmlNestedDeeperThan against maxConsultationFileDepth, and only after both checks pass do I parse the bytes. Refusals get their own keys, dg_toolarge and dg_toodeep. The oversize phrase also takes the limit in KB as a second argument, so fail() needs a special case for that key.

The tests have to sit exactly on both edges of each limit. For size, I build a document from head, repeated items and padding spaces up to exactly maxConsultationFileBytes. That one must read, and it must yield the main complaint with every item joined by commas. Adding one more space must refuse it. For depth, the head already opens diagnosis, so nesting depth minus one x elements between head and tail reaches exactly the limit, and one more element goes over. The at-limit case should give back just "9024", since the x elements carry no items.

For the oversize reason, the generic check would feed only the filename into the phrase and miss the second argument. So that test compares the full expected text instead: the file name, the limit written as 1024KB, and the note that the input is unchanged. That text also confirms the phrase wording and the limit value together. The other refusal keys keep using lookupPhrase with only the filename.